The selection calls take their flags as a plain byte, so callers pass bare numbers like 1 and any integer compiles, even where the intent is unclear. Only the named selection flags should be accepted, with or-ing still possible.

Right now SetSelection and ClearSelection in TDocument take a uint8_t. The header only says in a comment that these are TSelectionFlags, or-ed, so tests call them with a literal 1 where selNoRefresh is meant. I want the parameter typed as TSelectionFlags, with selRefreshUI as the default. Then a bare int no longer converts. Or-ing two unscoped enumerators yields an int, so I also need a constexpr operator| that returns TSelectionFlags. That keeps combinations like selNoRefresh | selFromNothing working.

Every caller passing a number has to be rewritten with the named flag. That covers the command manager, insert-function, identifier-picker and menu tests. One benchmark call passes selNoRefresh in the fourth slot, endPos, leaving the flags at their default. It probably means position 1, so I'll write that plainly. Static asserts should pin down that an int is not invocable as the flags and TSelectionFlags is.